A field taken back out of an already closed period has no way to go back to being a missing field. Its record should again hold exactly the placeholder that the pre-written period held there, and its header checksum should be 0. This is needed so that a UWND whose VWND partner is missing can be left out on grids where winds are turned.

Today the placeholder record is built in two places. Writer::prewrite assigns nxy blanks, sets the last byte to 13, and calls make_label with forecast hour -1, exponent 0, precision 0 and first value 0. prewrite_from_first_record repeats the same bytes and the same label. A third caller, the writer's new rewrite of a single record, needs exactly the same bytes. So I am pulling the label and the data into placeholder_label and placeholder_data next to make_label, and pointing both existing sites at them. That way all three callers cannot drift apart, and a record put back matches the pre-written one byte for byte.

One edge case is nxy of 0 or less: back() on an empty vector is undefined. I clamp the length to at least 1 so the carriage return always has a slot. I also document the placeholder layout in the header. A test should rewrite a record in the last period and in an earlier one. It should check the bytes equal the pre-written ones, the header checksum is 0, and a neighbouring field stays untouched.